When a request times out, the client only guarantees that the request never reaches the controller later if it was still queued. Once any of its bytes have left, the operating system keeps trying to deliver them. After a pulled cable is plugged back in, the controller can then act on a request whose caller was already told it failed.

Other gaps:
- A dead link goes unnoticed for many minutes.
- Reconnecting after a loss is slow.
- A controller that still acknowledges bytes but no longer answers is never treated as lost.

A request that gave up must never arrive late. A dead or unresponsive link should be found within seconds, and the client should come back promptly afterwards.

Today `send` reports the message's number and the connection it went to, and `withdraw` takes the message back only if none of its bytes has been written. A request the caller abandons after its bytes went out stays in the system's send buffer. The I/O thread only applies the keep-alive that a connection leaves to it. So on a connection that is merely stalled, such as a cable out for a while, the system keeps retransmitting for its default time, which the comment puts at about 15 minutes when busy. When the link returns, the stale request is delivered. I cannot simply drop the unsent tail of a partly written message, because the stream's framing depends on it being whole.

The fix has to make "never reaches the peer afterwards" hold for messages that have already left. Ending the connection at once makes the system discard what it still holds; an abortive close is the probable route in `closeConnection`. Ending it on every give-up would be needlessly harsh, though. So `send` also reports where the message ends in its connection's stream, and the send queue counts the bytes handed over. Together with what the system still holds, that tells whether the peer has acknowledged everything up to that end.

The new `giveUp` therefore has three outcomes. It withdraws the message if it is still unsent. It reports delivered if the peer acknowledged all of it, or if its connection is already gone. Otherwise it ends that connection and reports ended. The client then reconnects as after any loss. I also want a plain `drop`, which does nothing when no connection is up, and a lock-free count of reads that brought bytes. With those, the service can notice a controller that acknowledges requests but stays completely silent. If time-outs keep coming with the read count unchanged for the liveness bound, the service drops the link itself.

Detecting a dead link in seconds takes a configurable liveness bound, 10 s by default. The system's user time-out enforces it on bytes sent. Keep-alive probes start after half the bound without traffic, so an idle connection has something outstanding too. The I/O thread also looks every `kLivenessLook`, one second, through `silentPeer`, so the bound counts from the last acknowledged byte whether the connection is busy or idle. The epoll wait must wake for that look when no timer is pending, taking the earlier of `timerAt_` and `lookAt_`. A liveness of zero keeps the system's defaults and turns the look off.

Reconnecting gets its own per-attempt bound of 500 ms, separate from the 5 s `connectTimeout`. The system would resend its handshake only after one second, then two. Starting fresh attempts this often meets a returning controller within about that time. A local controller answers a handshake well inside it. `keepAliveLeft` becomes `livenessLeft` and sets all of these options. `loseLocked` marks the connection lost under the mutex so new sends fail at once while the I/O thread closes it.

Tests should pin down each `giveUp` outcome:
- A still-queued message comes back as withdrawn and is never written.
- A message written to a peer that stops reading comes back as ended. The disconnect handler runs and a new connection follows.
- An acknowledged message, or one whose connection number is stale, comes back as delivered without touching the current connection.

Tests should also check that `drop` is harmless with no connection, that `receivedReads` rises only on reads that brought bytes, and that a peer that goes silent with data outstanding is closed with a timed-out error within roughly the liveness bound plus one look.